When a page's slot count is damaged, the slot reader limits the count only by what fits on the page. After a page split, entries left behind past the live array still point at whole, valid-looking records that have moved elsewhere. Those stale entries get read as live rows. One known case is page 203 of the northwind_victor backup. The reader should end a damaged array where the page header's free count says it ends, and fall back to the current rules when no count agrees with it.

SlotCountCapped already handles a damaged count. It uses the free-data offset and the rule that no record starts inside the slot array. A split leaves old slot entries that point at complete, well-formed records at real offsets, and nothing about the array alone separates them from live ones. So the count settles on all five entries when only three are live.

The header's free count at offset 28 is an independent witness. By it, the live records plus their 2-byte entries fill exactly kPageBodySize minus that value, with uncompacted deleted records counted as free. I'll add a helper, CountByFreeSpace. It walks the entries from RestoredSlotEntry, adds 2 bytes per entry, and adds each non-zero entry's record length using RecordEndOf. It returns the first count whose total equals the used bytes. It returns 0 if an entry falls below the header or at or past freeData, if a record can't be measured, or if no count matches. I only call it when countDamaged, and I pass freeData when it is known, otherwise kPageSize. A zero result leaves the existing logic unchanged, so a wrong or zeroed free count costs nothing.

The tests build five 19-byte records at 96, 115 and so on, with three live. They should pin down four cases. A sound count stays 3. A damaged count with the right free count gives 3. A free count off by 7 gives 5, and a free count of 0 also gives 5, since both keep the old entries. The page-sweep test's expected damaged pages for bak2008r2_northwind_victor.bak also need 203 added beside 110.